Switcher and gun-slot tests do not check that a successful swap or save removes the temporary "Ships\tempfgtr.if~" file. They also index the last message box without first confirming that exactly one box appeared. Tighten these tests so a stray temp file or an extra warning dialog makes them fail.

The swap-step loop in SwitcherTest checks list positions and which file holds Kestrel. It says nothing about the scratch file, so a swap that works but leaves "Ships\tempfgtr.if~" in the folder would pass. I'm adding an EXPECT_FALSE on folder.Exists for that path after each step. GunSlotTest gets the same check once per case, after its saves. The fault tests call platform.Boxes.back() or game.Boxes().back() without looking at the count. That is undefined if the list is empty, and it misses an extra box shown before the real message. An ASSERT_EQ on size 1u fixes both problems, and ASSERT is needed rather than EXPECT so the test stops before calling back().

In the same set of changes, FilesOfUnfinishedSwap counts a ship as changed only when both the current and pending switch files have a value for it. An entry that start-up added since the swap sits in the switch file alone and is no part of the swap, so it should no longer make the count differ from two.